The error that says a polygon layer's CRS cannot be transformed to the grid's CRS is built in English by string concatenation. That keeps it from being translated. Users running the tool in another language should see it localized, like the other study-preparation messages now being converted.

In PolygonValues, when OGRCreateCoordinateTransformation returns null, the code calls Fail with a literal sentence, and the grid's CrsLabel is concatenated into the middle of it. Splicing the label inside the sentence is the real obstacle. A translator cannot move or reword around the label because it is not part of any single translatable string. The neighbouring placement, grid and clip code is moving to a Tr-wrapped template with %1 placeholders filled by Format, with Messages.h included for both. I'll do the same here so the sentence is one msgid, and CrsLabel(grid.crsWkt) stays outside the translation because a CRS name is data, not prose.

I only need to include Messages.h and rewrite the one Fail call. A test should check that the untranslated text still reads exactly as before, parentheses included, with the grid's CRS label where %1 was. The extraction tooling probably also needs a look, to confirm it picks up the new string.